Geographic area handling is spread out today. The "is this a valid latitude or longitude" checks sit in the network keep rules, and a bounding box lives in the extraction code. Download, app and test code each build west/south/east/north rectangles by hand, with the sign conventions repeated. Bring these area and coordinate concepts together into one shared place that every part of the project can use, so the conventions are defined once.

In this reader, node conversion rejects a location that is undefined or whose latitude fails NetworkKeepRules::isLatitude, and likewise for longitude. Those helpers accept a finite value within 90 or 180 degrees of zero. They have nothing to do with deciding which ways to keep. They are really properties of a box on the Earth. Meanwhile the BoundingBox header sits under extraction, even though download and app code need the same idea. So I am moving it to common and giving it the coordinate checks. I keep the same finite-and-within-range semantics so rejection behaviour does not shift. That includes NaN, infinities, and the exact bounds of ±90 and ±180.

Here that means swapping the include to the common path and calling BoundingBox::isLatitude and isLongitude. The "Conversion failed" messages stay as they are. The XML value parser needs the same switch. NetworkKeepRules drops both functions and their declarations. Every other includer of the old header needs its path updated. Tests should still cover boundary coordinates, non-finite coordinates and undefined locations being rejected with the existing diagnostic text.